The tuning constants carry their unit only in their names (a `_s` or `Us` suffix), and some timeouts are handed to FFmpeg as preformatted strings. Nothing checks the units, so a mix-up between seconds and microseconds goes unnoticed. The tunables should carry their units in their types, so the compiler catches such mix-ups.

Today the tunables in the `tun` namespace are plain values tagged by name. `kLastSecond_s` goes straight into `Ist::at` as an int. `kPendingStartSlack_s` is added to a segment start in seconds. The RTSP and HLS timeouts are already strings like `kRtspTimeoutUs` passed to `av_dict_set`. The seek, replay, debug and sound thresholds are subtracted from or compared with doubles in seconds. A wrong suffix or a bad edit to one constant would compile fine. If the tunables become duration values, the unit lives in the type.

At each call site I then read `.count()`. `Ist::at` takes an int, so `kLastSecond` needs an explicit `int(...)`. The comparisons against doubles (`m_pendingStart`, `seekTarget`, `firstPictureTime`) need the count to be in seconds, probably as a double-based duration where fractions matter.

For the FFmpeg options, `av_dict_set_int` with the microsecond count avoids keeping string copies that could drift from the numbers. `kRtspProbeBytes` and `kRelayHlsProbeBytes` are byte counts, not durations, and stay as they are.

A test should pin the values that reach FFmpeg and the seconds used in the comparisons. That way a wrong period shows up as a changed number.